Every module-level function (roll_dice, run_program, roll_simple) and every method on the Kavelo roller uses the tuple-and-dict calling convention. On each call the interpreter has to pack the positional arguments into a tuple and the keywords into a dict. For small, hot calls like rolling dice, that overhead is a large share of the cost. I want these functions to take the interpreter's fast calling convention. Their Python-visible behaviour must not change: the same parameter names, keyword support, docstrings and signatures, and the same TypeError messages for missing, extra, duplicate or unknown arguments.

Today each entry point is declared as taking (self, args, kwargs) and registered with METH_VARARGS | METH_KEYWORDS. It builds a static Signature and calls bind_arguments with the tuple and the dict. That fills the bound slots or sets a TypeError, and the converters such as convert_source_text, convert_int32 and convert_uint64 then read those slots. The binder is the only part that knows how arguments arrive. Everything after it works on plain PyObject* slots, so switching the convention is mostly a question of how the slots get filled.

The way I want to do it is to add a second bind_arguments overload for the fast convention. It takes a pointer to the argument vector, the positional count `given`, and the `kwnames` tuple, which may be null. The keyword values come right after the positional ones, in the order of their names. I also want to move the per-keyword checks (unknown name, already bound) and the required-parameter check out of the existing overload into shared helpers. That way both overloads produce the same messages. One alternative is to rebuild a tuple and a dict inside the new entry points and keep a single binder, but that brings back the allocations I am trying to remove. Another is to use the argument-clinic-style parser helpers, but our error wording and the "Kavelo." prefix from full_name come from our own code, so I keep our binder.

The edge cases need care. Too many positional arguments has to be rejected before anything is copied, so we never write past `out`; that goes through raise_too_many_positional as before. A keyword that repeats a positional argument must still give "got multiple values". Missing required parameters must still go through raise_missing. PyTuple_Size or PyTuple_GetItem on kwnames can fail in principle, and then I return false with the error already set. Slots are cleared to nullptr first, the same as in the tuple form.

Besides the three functions here, the four roller methods (roll, run, roll_multiple, roll_simple) need the same signature change. Their entries in the method table probably need the new flag too, and that still needs a look. as_cfunction has to accept the new function-pointer type; it is probably a cast, but I should confirm it. The Utf8Text and convert_text rework in the same area is a separate cleanup and does not affect binding.

Tests should call each function positionally, by keyword, and in a mix of both. They should check the exact TypeError text for an unknown keyword, a duplicate value, a missing argument and too many positional arguments, for both a module function and a Kavelo method. They should also confirm that the results match what the old calls gave.